The looping burp animation stops waiting for its sound after about a second. On a slow output device the burp can start later than that, so the animation ends before the sound. When the sound cannot be played at all (a missing file, no output device), the animation still waits for nothing. It should wait longer for a sound that is merely late, and end at once when the sound will never play.

Today `RepeatedAnimationUntillSoundEnds::nextFramePath` plays the sound on frame 0. It then loops frames until it sees the sound playing, and gives up once `waited` reaches `kSoundSyncTimeout` (about a second, going by the current test). That one timeout covers two different cases. A sound that starts slowly needs more time. A sound the player refused will never start, so any wait is wasted. Raising the timeout alone would make the refused case hang for seconds, so I need to tell the two apart. When `lastSoundRefused()` reports a refusal, I log it and set `m_didStartPlayingAudio`, so the animation ends as it would after its sound. Otherwise I wait up to a new public `kSoundStartLimit` of 5 s, keeping the 1e-6 tolerance because ticks come a nominal 0.1 s apart.

The class comment needs updating to match. The tests should pin down three things. A sound that starts at 1.4 s still loops and finishes when it ends. A player that cannot start the sound, an owner without a player, and no owner all end after one tick. A player that starts the sound but never plays it ends after the limit plus one tick.